The switch over the MD2 read result in LoadMd2 spreads each short case across several lines, which makes a trivial mapping look bulkier than it is. Reformat it so each outcome reads at a glance, with behaviour left exactly as it is now.

LoadMd2 wraps the file in a reader callback and switches on the result of ReadMd2. Ok returns true. BadHeader shows the "MD2 : Invalide Header!" message with ErrorCaption and file.describe(), then returns false. OutOfMemory returns false. A final return false sits after the switch. Each case body takes one to two lines, so the mapping from result to outcome is harder to scan than it needs to be. I'm putting each case on a single line, with its statements after the label. I considered a lookup table or helper instead, but only BadHeader has a side effect, so a one-line-per-case switch is the simplest readable form. Keeping the switch also lets the compiler keep warning on unhandled enumerators.

This is formatting only. The message text, including the misspelling "Invalide", stays unchanged. So do the return values and the trailing return false after the switch. No other code needs to change. Existing tests of loading, if any, should still pass, since no behaviour differs.